The quaverhost snapshot command saves its PNG by having libpng write directly to the final path. If encoding or writing fails partway, the output can be left truncated or replaced, and an existing file may be overwritten. The picture should be produced fully in memory first and then written out in one step. That way a failed snapshot leaves whatever file was at the output path unchanged.

At present savePng fills a png_image header, turns the surface into packed 8-bit RGB rows and hands both to png_image_write_to_file with the destination path. The encoding and the file I/O are a single call, so the caller cannot route the bytes through its temporary-then-rename writer. It also cannot tell a drawing failure from a write failure. I'll move the header setup and pixel conversion into an anonymous-namespace helper, describe, that fills the image and returns the rows. savePng then stays a thin wrapper. A new encodePng uses png_image_write_to_memory twice: once with a null buffer to get the size, then into a vector of that size, shrinking it to the final size.

I'm not adding a FILE*-based variant because the snapshot code wants a byte vector for its pending-file writer, and returning an empty vector is an easy failure signal. The snapshot command now reports an empty result as "cannot draw" and write or commit problems separately. The header needs the declaration and probably a <vector>/<cstdint> include. A test should check that encodePng's bytes decode to the same pixels that savePng writes.